Importing a large movie file with many covers is slow. Every line is handled strictly one at a time: its Base64 cover data is decoded and a small copy of each cover is made, then the line is matched and saved before the next line is even read. On a machine with several cores most of them sit idle while one works through the pictures. I want imports to use the spare cores for this picture work. Each line must still be saved on its own, the counts and problem messages must stay as they are, and memory use must stay bounded for very large files.

Right now applyNextLine asks nextMovieLine for one line. If there is none, it checks reader_->lineTooLong() and reports. If the line has no final line feed, it counts a failure and says the file may be cut short. Otherwise it calls readMovieLine on the text, finds matches in context_ and applies the line. The costly part is turning the text into a MovieLine, with its Base64 covers, and shrinking those covers. That work depends only on the line's own bytes, but it runs in series with the matching and saving.

I don't want to run whole lines in parallel. findMatches has to see what earlier lines already saved, because a later line may update a movie an earlier line created. The one save per line also limits what a failure can cost. So applying stays sequential and in file order. What moves off the main thread is the pure work. I'll read up to a fixed number of lines ahead, or stop once the bytes read cross a cap, into a queue. Then I run readMovieLine, and makeSmallCover for each QByteArray cover value, over that batch with QtConcurrent::blockingMap on picturePool(). applyNextLine then pops the front entry and applies it exactly as before. The cap is checked before each read, so one batch can go past it by a single line. That is acceptable. The raw text is dropped once it is parsed, so the raw copy and the parsed copy do not both stay alive.

The edge cases have to behave as they do now. An unterminated line is skipped by the worker and still reported as a failure when it reaches the front. When nextMovieLine returns nothing, I set a read-to-end flag so I stop asking. The lines already queued are still applied, and only when the queue is empty and a refill yields nothing does the lineTooLong report fire, at the same point in the sequence as today. The header needs the queue, the flag and the readAhead declaration. FieldChange needs a place for the small cover, and the apply path should probably use it rather than make its own. That code still needs a look.

Tests should import files longer than one batch and check that the counts, problems and saved movies match what a line-by-line import gives. They should cover a later line matching a movie created earlier in the same batch, small covers being stored, a missing final line feed, and a too-long line that comes after several good ones.